The property-set and element-quantity extractors each carry their own copy of the code that turns a set record into rows. The two copies differ only in the type name and the position of the member list. They should share one implementation so fixes cannot drift apart, with output unchanged.

Both `render_set` lambdas do the same work. Each checks the entity type with `type_is`, splits the attributes, and takes the name from the third piece, falling back to the renderer's `empty()`. Each records `first`, appends a row for every reference in the member list, and sets `count`. The property version reads the list at index 4 behind a `>= 5` size check. The quantity version reads it at index 5 behind `>= 6`. I will write one helper that takes the type string and the member index and checks `pieces.size() > members`. That check is exactly the old bound in both cases.

The renderers and row types differ (`PropertyRenderer` with `ValueRow`, `QuantityRenderer` with `QuantityRow`). So the helper is a template over both and takes the renderer by reference, and the lambdas dereference their `unique_ptr`. A virtual base would force the two renderers to share an interface they do not need. The edge cases must behave as before. A wrong type returns a default `SetRows`. A set with no name or no list is still valid, with the empty name or zero rows. Tests should check that both extractors give identical columns for normal sets and for truncated ones.